The link clock uses one scale for everything. Deliberate pauses, such as the gap between files in a batch or the wait before AT on a closed port, cannot be shortened without also shortening reply timeouts. Pauses need their own scale so tests run fast without flaky timeouts.

Today the production pause paths size their waits with link.Clock().Span(ms). That covers PauseUnlessStopped and the pause_ in TStepTimer. Span applies the same factor that governs waiting for the phone, so there is no way to shrink pauses on their own. I am moving those callers to a delay-specific span, DelaySpan, and exposing the matching DelayScale. I am not adding a parameter at each call site, because the clock is already the one place that owns scaling.

The tests that check timing have to follow. In the content page tests, EveryPhoneBatchPausesBetweenFiles and PcRemovalPausesBetweenFilesAndStopsOnStop compare the measured gap against kPauseBetweenFilesMs times the scale. That expectation has to use DelayScale, or it checks the wrong factor whenever the two scales differ. The backup pause test and the CheckLink closed-port test need the same change; the latter should express its bound as 3000 times DelayScale and stop hard-coding 300. Whatever TClock(0.1) now means for delays still needs a look.